A small PNG can declare huge dimensions, and the loader allocates the full decoded pixel buffer before reading any rows. A few kilobytes of compressed data can then demand gigabytes of memory. The loader should refuse such pictures up front. It should also refuse pictures larger than the GL can hold as a texture, and say in its one console line why.

Today DecodePixmap reads the header with libpng's user limits set to 16384 a side. It then makes a TPixmap of w x h RGBA8 pixels at once. A 16384 x 16384 picture passes that check and costs a gigabyte, and deflated zero rows make such a file tiny. The side bound alone is not enough, so I also want a bound on decoded bytes, 64 MB, four bytes per pixel. That is far above the game's largest picture. I also want a side limit that the display lowers to GL_MAX_TEXTURE_SIZE once GL is up. A picture the GL can't texture is useless anyway. The display may set the limit from another thread than the loader, so it goes in an atomic, clamped between 1 and 16384. The file read itself gets a size cap too.

DecodePixmap gains an optional fault string, so LoadPixmap can append ": " and the reason. ReadPixmapFile stays silent. Anything over 16384 is still refused inside libpng's header read, with the plain line. Tests should build 1-bit black PNGs. A 16384-square file, a too-tall file, one past 64 MB and one past a lowered limit should each give exactly one line. A 4096-square picture should still load.